Saving the tape as a PDF writes directly into the chosen file while the document is still being drawn. If the disk fills up or the write fails partway, the user loses the old file and is left with a truncated, unreadable PDF in its place. A failed save should leave any existing file exactly as it was, with no stray temporary file beside it. A successful save should always produce a complete PDF. Either way, the user should get one clear message naming the file and the reason it could not be saved.

Today OpenPdfSurface takes a path, opens a QFile with WriteOnly | Truncate, and hands it to a QPdfWriter. The old contents are gone before a single page is drawn. PrinterSurface keeps that file and, in EndDoc, calls CloseFile. CloseFile flushes the file, checks the error, closes it and throws PrintFailure with the reason. That catches a full disk, but only once the file is already half written. Better error detection can't fix this. The damage comes from writing straight to the destination at all.

So I'll have the surface draw into a QBuffer in memory and stop passing it a path. PrinterSurface will take a std::unique_ptr<QBuffer> in place of the QFileDevice. The buffer still sits before device_ so it outlives the writer. EndDoc sets an ended_ flag, and a new DocumentBytes override returns the buffer's data. It returns nothing when there is no buffer or the document hasn't ended, because a PDF before its end is not something a reader can open. Writing the file in one piece then becomes the caller's job, through the file-operations layer that can write to a temporary file and replace the target. Keeping a QFile and retrying flush wouldn't give that guarantee. The cost is holding the whole PDF in memory, which should be fine for a tape.

The PageSurface interface needs DocumentBytes. The platform's printer hook and PrintTape's callers probably need a PDF-specific path that takes a file-ops object, so the benchmark and the PDF test need updating. The test should use a disk that fails after 4,096 bytes and check that the old file is unchanged byte for byte. It should check there is exactly one message, "could not be saved as … : No space left on device.", and that no temporary file is left. Then a real write should produce a file that starts with %PDF- and ends with %%EOF.